Two screenshot tests, the main-window one and the dark-palette one, repeat the same setup almost line for line: a temporary home, a generated 200-article library, the "All in Library" display preference, a source controller, and a composed main window shown at 1280×800. Any further screenshot test over such a library would have to copy it again, and the copies can drift, including the order that setup depends on. I want that setup written once and shared, with the tests' checks unchanged. When the controller fails to open the library, the test should also say why, rather than fail with no message.

Both tests build everything as locals. They create a `TempHome` and a `ScriptedPanelsScope`, call `SyntheticLibrary::generate(200, P, P + "/cache", 7, &error)` and verify the result. They set `DisplayOfLibrary` to "All in Library" in `UserDefaults`, then construct `SourceController`, `CommandRegistry` and `MainWindow{commands}`. After that they call `init()`, `composeMainWindow`, `applicationDidFinishLanching()`, resize to 1280×800, show, and wait for exposure. The dark-palette test skips keeping the summary, but the rest is the same. A failed `controller.init()` goes through a bare `QVERIFY`, so it reports nothing useful.

The order matters. The library and the preference have to exist before `SourceController` is constructed, because the controller probably reads them when it is made. A plain helper function would also have to hand back objects that cannot be moved, and a test-class `init()`/`cleanup()` pair would force the setup onto every test in the class, which is too much. I'll use a small struct in the anonymous namespace that holds the objects as members in the same order the locals had: home, panels, error, summary, controller, commands, window. Members are built in declaration order and destroyed in reverse, so lifetimes stay as they were. The summary member is initialised by a private static `generate` that makes the library and also sets the display preference. Because it is declared before `controller`, both happen before the controller exists. I'll comment that dependency so nobody reorders the members.

`QVERIFY` can't be used in a constructor, so an `open()` method does the fallible part and returns a bool. If there is no summary it returns false at once, and `error` already holds whatever `SyntheticLibrary::generate` wrote. If `init()` fails it sets `error` to say the controller could not open the library. Otherwise it composes, calls the launch hook, resizes, shows, and returns the result of `qWaitForWindowExposed`. Each test then needs only `QVERIFY2(opened.open(), qPrintable(opened.error))`. One gap remains: if exposure fails, `error` is empty and the message is blank. That is still no worse than the bare `QVERIFY` the tests use today. The window and controller are still constructed when generation fails, but nothing is done with them, which is the same as a test that aborts early.

The launch hook is spelled `applicationDidFinishLanching`. The reason for that name is unclear, so I'll call it exactly as the tests do now and leave it alone.

To keep the long bodies of both tests unchanged, I'll bind references: `home`, `controller` and `window` in the main-window test, and `controller` in the dark one. `summary` becomes a reference to the member optional, so `summary->favoriteLists > 0` still reads the same. `panels` isn't rebound, so the alert checks become `opened.panels->alerts.size()`, and the dark test's save uses `opened.window`. `<optional>` needs an explicit include for the member type. The dark test still sets its palette before the window is created, so the palette applies as before.

There is no new behaviour to pin down. The tests themselves are the check. Both should still pass with their existing assertions: more than 20 rows, light text on a dark base, `favoriteLists > 0`, and zero alerts. They should also still save the same screenshots. A failing setup should now produce a readable reason.